The test helper that starts the whole program always builds it with the default options and the scripted prompts. Tests cannot start the program with other devices or with the first-run wizard configured. They need a way to change the options before the program is constructed.

Today ProgramRun passes the installation, prompts and argument to Options. Options builds a ProgramOptions from the installation's program folders and the argument, then wires a RunDialog that reports any unexpected dialog as a failure and rejects it. The result goes straight into the program's constructor. A test that wants different devices or a different wizard has no hook. It would have to duplicate the whole helper or patch the program after construction. Patching afterwards is too late, because the constructor already makes the main window, the result forms and the rest from those options.

I'll add an optional callback to ProgramRun and Options that takes ProgramOptions by reference. It defaults to empty so existing call sites stay unchanged. I'll call it at the end of Options, after the default RunDialog is set, so a test can override even that. An empty function is skipped. A test should pin down that a field the callback changes reaches the program, for example a replaced device. It should also show that runs without the callback still report unexpected dialogs as failures.